The parameterised drag auto-scroll tests are hard to read when they run or fail. Each row shows up only as a numeric index, and when a row fails gtest dumps its parameter as raw bytes. Nobody can tell which pointer position or scroll situation broke without counting through the value list. Each row's name should say what it tests: the pointer's y for the step cases, and the current offset, step and range for the offset cases. A failure message should print the row the same way. This should match how the other parameterised suites in the project read.

Right now `DragAutoScrollStepTest` and `DragAutoScrollOffsetTest` are instantiated with `::testing::Values` and no name generator, so gtest names the rows `/0`, `/1` and so on. `StepCase` and `OffsetCase` have no printer, so a failed expectation shows the parameter as a byte dump. The other parameterised suites get a `PrintTo` next to their case struct, and some also get a name lambda. I'll do both here.

For printing, I'll put a `PrintTo` overload beside each struct in the anonymous namespace so argument-dependent lookup finds it. The step row prints its y. The offset row prints current, step and the minimum..maximum range. I'll leave the expected value out of both, since the assertion already reports it.

Names are harder because gtest only accepts letters, digits and underscores. The step values include 3.14 and 6.5, and -40 and -10 are negative. I want one helper that turns a number into a valid name piece. The helper converts with `std::to_string`, trims trailing zeros and then a bare trailing point. It replaces the decimal point with "_" and writes a leading minus as "Minus", so 3.14 becomes "3_14" and -40 becomes "Minus40". Zero needs checking: "0.000000" trims to "0." and then "0", which is right. Whole numbers like 250 keep their digits because trimming stops at the point. The helper takes a double. The int fields of `OffsetCase` convert without loss, and step is probably a double given 3.14. The step rows then become "AtY…". The offset rows join all four inputs as "From…By…Within…To…".

Names must be unique within a suite. The step rows all differ in y. The two offset rows that share step -10 differ in current, and the remaining offset rows differ in step from every other row. Anyone adding rows later has to keep the inputs distinct, since the expected value is not in the name. The file needs `<string>`. A test run should pin down that the listed names are exactly these readable forms and that no generated name is rejected.